When an answer from the processor arrives with a bad checksum, the sync run ignores it and waits the full reply timeout before asking again. On a noisy link a full image read slows to a crawl. A damaged answer should be asked for again right away.

Today the TCP reassembler's sink has an empty ChecksumError(), so a frame that fails its checksum is dropped without a trace. The waiter in AnswerWaits::Waiter::Wait loops until its entry has an answer, `stop` says so, or the deadline passes. A lost answer therefore always costs the whole timeout before the retry. Shortening the timeout would also hurt slow but healthy links. The better fix is to tell the waiters directly. I'll give each Entry a damaged flag and add AnswerWaits::Damaged(), which sets the flag on every entry under the mutex and notifies the condition variable. Wait then returns nothing as soon as its entry is flagged, the same way it does for `stop`, and the caller's retry path takes over.

The TCP sink calls Damaged(). The USB side probably needs the same hook, and that still needs a look. Marking every entry is coarse: a damaged frame can't be matched to a pattern, so anyone waiting retries. That costs at most a repeated request. The test sets a 2s reply timeout, damages every third answer, and checks that ReadAll succeeds in under 2s with the same image on both transports.